The new maze minigame has been registered and given its art and definitions, but the minigame solver used by the tests cannot play it. The generic solve call has no way through a maze, so maze screens cannot be driven to completion in tests. A maze should be solvable by clicking along a shortest path from the start to the goal.

The solver header declares one solve entry point per minigame kind: Bauen, Labyrinth and Punkteverbinden. It also declares helpers that compute a plan, such as way, pushes and stroke. Maze now exists as a kind registered under "MAZE", but nothing in the solver handles it. So I am adding a solveMaze declaration and a shortestWay helper that returns the rooms as const Maze::Raum pointers. That means the header has to include the maze header. Keeping the path computation separate from the clicking matches how the other games are handled, and lets a test check the route without driving mouse events.

shortestWay does a breadth-first search over open edges from getStart. It leaves out both the start and the goal, and returns empty when the goal is next to the start or out of reach. The empty case is ambiguous, so solveMaze checks the goal's distance against kUnreached before clicking. When the goal is adjacent, it clicks the goal itself. The generic solve has to dispatch to Maze first. Tests should show that the result is empty for an adjacent goal and for an unreachable one, and that isFlagSet(false) holds after solving.